ChoiceSpread holds two ways to give each per-value test: a std::function and a separate plain function pointer with a data pointer. That is two fields where one would do, and every check must pick between them. One form that calls directly is wanted. The header declaration of MoneyMistakeChoices should drop its keyCanBe parameter.

Today ChoiceSpread carries keyCanBe as a std::function plus keyCanBeFn and keyCanBeData, and keepChance likewise. SpreadValues and the walker's take() first check the function pointer, then fall back to the std::function. I am collapsing each pair into a single non-owning ValueTest that stores a function pointer and a data pointer. It accepts either a plain function with data or a named callable object, and it deletes the constructor that takes a temporary, since that would dangle. A std::function that keeps ownership would be simpler to pass, but it is the indirect call the Fn fields were added to avoid.

Because the test now refers to a callable and does not own it, the MoneyMistakeChoices overload that takes an std::function keyCanBe and copies it into the spread no longer fits. So I drop that parameter from the declaration and its comment, and from the definition. I still need to check whether any caller passes it. The other overload builds a named lambda and wraps it. Tests should show that a plain function with data and a named lambda give the same draws, and that values refused by keyCanBe or kept with chance 0 never appear.